MP3 files whose last audio frame is followed by an APE tag (APEv1 or APEv2, as many taggers append) are not handled well. The sync search only accepts a frame when the next frame, an ID3v1 tag or the end of input follows it, so the final frame before an APE tag goes unconfirmed and can be lost or reported as damage. The tag's bytes are also open to misreading as stream data. A frame followed by a well-formed APE tag should be accepted like one followed by ID3v1, and the tag should be recognised as a trailer with a known length.

Today `confirmed` accepts a frame of known length when the header at `next` is a valid frame of the same stream. Failing that, it asks `dec_id3v1_tail` about `next`: a negative answer means undecided, any other answer maps straight to yes or no. When there is no full frame to check, it falls back to whether `next` is exactly the end of the input. An APE tag sits in that same trailing position, but nothing recognises it. So the last real frame before one is judged "no", and the stream ends early or shows damage where the file is only tagged. I want APE to be a second trailer kind, tried after ID3v1 with the same three-way answer.

I need a query that gives an APE tag's total byte length at an offset, 0 when none starts there, and -1 when the window is too short to tell. That matches the style of `dec_id3v1_tail`, so `confirmed` can stay undecided and let the caller refill. Returning a length rather than a yes/no matters because the reader needs to skip the whole tag and then treat what follows as a gap. An APEv2 tag with a header is easy. Its 32-byte header carries "APETAGEX", version 1000 or 2000, a size and flags. When bit 29 marks it as a header, the tag length is the 32-byte header plus the stated size, since that size counts the items and the footer but not the header. A frame with the preamble but without the header bit at the offset itself means no tag starts there, so I return 0.

APEv1, and APEv2 written without a header, start straight with items, and their length is only known at the footer. Searching ahead for "APETAGEX" would be cheap but loose: any preamble somewhere in damage would then be taken as a tag. Instead I walk the items. Each item is a 32-bit value length, 32-bit flags whose reserved bits (all but the low three) must be zero, a key of 2 to 255 printable ASCII bytes ended by NUL, then the value. The walk reaches a footer only if that footer's size equals exactly the bytes walked plus its own 32, and at least one item came before it. That makes a false match on random bytes unlikely.

The walk needs bounds. A value length above `kDecApeWalkBytes` (8192) rejects the item outright, and so does a walked total beyond that limit. This keeps the cast of the value length to int harmless and gives the reader a fixed worst case. Whenever a read would pass the window's size, the answer is -1, or 0 once `at_end` is set. The reader's chunk must then be able to hold a full walk refilled from the tag start. That worst case is the walk limit, plus an item head, plus the longest key with its NUL, plus a footer, and it needs a static_assert next to the existing window-size checks.

Outside this file, the reader gains a step that skips an APE tag where frames stop, using the returned length, and flags a gap afterwards. Its check for a run of frames of a new stream should also accept a run that ends in an APE tag as well as in ID3v1. Those callers loop on -1 with a refill, so the -1 contract has to be exact.

Tests should pin down several cases. A frame followed by an APEv2 tag with a header is kept, and so is one followed by a headerless APEv1 or APEv2 tag. A footer whose size disagrees with the walk, an item with reserved flag bits, or a one-byte key is rejected. A tag cut by the window boundary gives -1 until refilled, and 0 at end of input.